Impulsive clicks in the received audio wreck demodulation. Under the "Clicks" test condition the modem only has to get about 75% right, which is poor. The front end should suppress click bursts before filtering, so decoding through clicky channels is far more reliable.

Right now FrontEnd::Work passes the working samples straight into Correlate, or through the carrier notch first when NotchCarriers is set. Correlate then runs the band-pass filter and the local-oscillator mixing on them directly. A click is a large impulse. The 33-tap band-pass smears it across many samples, and that corrupts correlations over several bits. I want to blank clicks before the filter sees them, so I put a ClickBlanker between the notch and the filtering. Correlate becomes a thin step: clear blanked_, let the blanker process into it, then call the new Filter, which keeps the old body. Doing the blanking ahead of the filter means the filter never spreads the impulse at all.

The blanker probably has to look ahead, so it holds samples back. Finish must flush it after the notch flushes, then filter what comes out. Delay now adds ClickBlanker::Lag so timing stays aligned. The Clicks test threshold should rise to 0.93 to pin down the gain.